A file that only starts like a WAV file is still treated as a WAV file. That is true of a RIFF/RF64 header with a missing or short fmt chunk, and of an RF64 file without a usable ds64 chunk. The session counts it as WAV and gives it format 1, so a save may try to hold it to a size or copy it. Such files should count as other files, with no size kept. Separately, the side header reads made by the metadata viewer, the splitter, the reconform window and a save's media steps also change the session's differing-rate count and frame length. They should leave both untouched.

Right now READ_WAV_BRANCH raises WAV_FILE and sets rec.FORMAT = 1 before it checks anything. When the ds64 or fmt chunk is missing or cut short, it returns, collecting a message only for a missing one, so the record keeps format 1. The only place that marks a file as "other" is the final else branch of dispatch. There it raises OTHERFORMATS, sets FORMAT 9 and sets FILESIZE 0, inline. I want that handling available to every reader. I'll put it in one function, media::NO_MEDIA(rec, why), which takes an optional message and collects it when one is given. dispatch calls it without a message. The WAV branch calls it with the path-bearing text on each early exit. The WAV count and format 1 then move to after the fmt chunk has been read and checked as at least 16 bytes. The ds64 chunk likewise needs size 16 or more.

A single helper is better than copying the three statements into each reader. It keeps what "no media" means in one place, and the AIFF and MXF readers can probably use it too, which still needs a look.

FormatCountsKept restores the format counts after a side read. A header read can also touch DIFFERING_FS_FILES, and a timecode read sets FRAME_SAMPLES. The guard has to save and restore both as well, and its header comment should list them.

Tests should cover three cases. A RIFF file with no fmt chunk, with an fmt chunk shorter than 16 bytes, or an RF64 file without ds64 should end as FORMAT 9 with FILESIZE 0, raise OTHERFORMATS and leave WAV_FILE alone. A good WAV file should still count as before. A guarded read should leave DIFFERING_FS_FILES and FRAME_SAMPLES unchanged.